Every string the pool hands out currently goes through one mutex, even when the calling thread has a cursor of its own to take from. The sessions and the hit processing allocate on both threads at the same time, so they keep waiting on each other, at the cost of a system call every few blocks. Ordinary small allocations from a thread that owns its cursor should not contend with other threads. Blocks must never overlap, threads beyond the pool's cursors must still work, and one thread using several pools must keep their blocks apart.

Today `CStringPool::Alloc` takes `m_mutex` before doing anything. It rounds the size to `kAlignment` and reports failure if the rounding wrapped. Requests larger than `m_stretch` get a carved piece of their own. Anything else is served from the cursor that `CursorOf` finds for the thread id, and that cursor is refilled with `Carve(m_stretch, kLine)` when it runs short. The cursors are already per thread, and only the last one in `m_cursors` is shared by threads beyond the cursor count. So the lock protects little on the common path, yet every call pays for it.

I plan to cache the thread's cursor in a `thread_local` and bump it without the lock when it has room. The cache has to record which pool it belongs to. A pool's address could be reused by a later pool, so I give each pool an `m_id` from a global atomic counter that never repeats. The cache is filled only on the locked path, and never for the shared last cursor, because threads sharing it need the lock. A cache miss, a full cursor, a different pool, a large request or a wrapped size all fall through to the existing locked code, which still does the refill and the carving.

There is one slot per thread, so a thread that alternates between two pools keeps re-caching on the locked path, and that stays correct. A thread that ends leaves its cursor to the next thread with the same id, and that new thread starts with an empty cache. The test should start many threads together, probably more than there are cursors, with one thread alternating between two pools. It should then check every copy's contents and confirm that no two blocks overlap.